On genome-scale networks the sensitivity trials hold the A-matrix twice: the read-in copy and a working copy. Most trials are answered by the exact pattern, which only needs the working copy. The exact path also runs on one thread. Wanted: keep a second copy only once a trial actually falls back to the cofactor method, and let callers choose how many threads the exact path may use. Results must stay the same on any thread count.

Today the constructor copies the L×L block of A into `fixed_`, and `randA_` holds the working values. `randA_fixed_` starts false, so probably the first trial (and any trial after an adjugate) refills `randA_` from `fixed_` before writing the free entries. The exact path only reads the top n×m block of `randA_`, and the adjugate overwrites `randA_` in place. So `fixed_` is only needed once the cofactor method has run. I plan to have the constructor fill `randA_` directly and mark it `randA_fixed_ = true`. Just before the first adjugate, guarded by a new `kept_fixed_` flag, I copy `randA_` into `fixed_`. At that point `randA_` still holds the fixed entries plus the current free values, which the next trial overwrites anyway. The existing refill path is only reached after an adjugate clears `randA_fixed_`, so by then `fixed_` exists. I still need to check that the refill code has no other way in. The header moves `fixed_` next to `randA_` and notes that free positions are offsets into A.

For threads, I store a `threads_` count that defaults to 1 and is set through `use_threads`. I pass it to `exact_->pattern`, so callers who never set it keep the serial behaviour. Tests should check that threaded modular products and eliminations match serial results bit for bit. They should also run a sequence of trials that switches between the exact path and the cofactor path, and check that the fixed entries survive the switch.